The main window wires the stored-battle refresh and the stored-path reading to the status bar in two nearly identical pieces of code. Each shows progress, a done message or a cleared bar, and then refreshes the pages. This duplication invites drift. One shared way to follow such background jobs is wanted, with the same behaviour as now.

Today refreshOutdatedBattles and readStoredPaths each connect progressed and finished by hand. On progress they show a "%1 з %2" text filled with LocalFormat::wholeNumber(done) and (total). On finish they show the done text if complete, otherwise they clear the bar. Both then call m_store->announceChangesFromElsewhere(). The refresher also chains readStoredPaths, but only on completion. The only differences are the two ShellTexts functions and that chained step. Since both jobs probably share the StoreBackgroundJob base with the same signals, I'll add a single helper. It takes the job, the two text functions as plain function pointers, and an optional callback. The header now needs <functional> and a forward declaration.

The order must hold. The store announcement comes before the callback. The callback runs only when the job completed and was given. An incomplete run still clears the bar and still announces. A test should check that an interrupted refresh doesn't start path reading, and that a completed one does.